Waiting for the main thread to run a task can hang a worker forever once the program is exiting and the main loop never runs the task. An error the task throws should also reach the waiting caller. Callers need a way to give up the wait.

Today `run_on_main` returns nothing and waits until the task has run, with no way to stop waiting. If the main loop has already quit, a worker blocked there never wakes, so shutdown can stall. The GTK shell's `on_main` also keeps its own mutex and condition-variable copy of this wait. I want one shared wait that runs the task at once when already on the main thread and throws again whatever the task threw. It should also take a stop token, so a stop request ends the wait early and returns false. `on_main` can then call it and drop its duplicate.

The hard case is a stop while the task is still queued. The task may run later, after the caller's frame is gone, so such a task must own what it captures. `on_main` captures by reference and passes no token, so it always waits and stays correct. Tests should pin down four things: the rethrow, inline running on the main thread, the false return after a stop, and a late-running task that touches no freed state.